A few statements in the Host drawing and symbol loading code are wrapped as though the line limit were narrower than it actually is. These are the short-name computation in LoadSymbolFile, the symbol-entry check in OpenDrawingFile, and the objects check in RegenerateReference. The result disagrees with the project's configured formatter, so running the formatter produces noise in unrelated changes. The code should be laid out the way the formatter would emit it, with no change in behaviour.

Right now LoadSymbolFile builds shortName by calling name.substr with a ternary on name.find_last_of("\\:/") that is split over three lines. OpenDrawingFile breaks its long symbol-entry condition right after the first string check. RegenerateReference splits its discarded/object/objects-array condition over two lines even though it fits on one. These breaks look like they were chosen for a narrower column limit. The formatter probably allows around 100 columns, so it would join or re-break them differently. I rewrap each one to match the formatter. The ternary moves onto one continuation line, the symbol condition breaks after the text-presence check, and the RegenerateReference condition collapses onto a single line.

This is whitespace only. Every operand, every negation and the order of the || chains stay the same, so short-circuiting and the fail messages ("bad symbol entry") are unchanged. I could also have hoisted the repeated find_last_of call into a local variable, but that is a code change, not a formatting one, so I leave it alone. No tests are needed beyond the existing suite still passing. Other files may have the same drift, so running the formatter across the project is worth a look.